In the report list control, inserting a row at an index and appending a row both take the first column's text plus further column texts ending at a null, yet each repeats the same column-filling loop. Any fix to one path can miss the other, so both should share a single implementation with unchanged behaviour.

Right now CReportCtrl::InsertRowTexts and CReportCtrl::AppendRowTexts each call InsertRow, return early if the row index is negative, then walk columns from 1 up to GetColumnCount(). At each column they pull an LPCWSTR from the va_list, stop at the first null, and call CListCtrl::SetItemText. The only difference is the index, since AppendRowTexts passes 0x7FFFFFFF. I want one protected helper, InsertRowTextList, that takes an already-started va_list and does the insert and the loop. Both variadic functions keep their own va_start and va_end around the call, because a variadic function cannot forward its "..." to another variadic function. That is why the helper takes a va_list. The header needs stdarg.h for va_list, and a comment explaining what the argument list holds.

The edge cases must behave as before. A failed insert returns the negative index. The walk stops at a null or when the columns run out, and any extra arguments are ignored. There is one wrinkle. In the old InsertRowTexts, va_start ran after the early return, so that path skipped va_start. Now va_start and va_end always pair up around the helper. A test should check, for both entry points, that the texts land in the correct columns and stop at the null. It should also check that the row appends at the end and that a failed insert still returns the negative index.